Chart edits in leak displays mark the wrong document as changed. When I accept one of the chart dialogs (trace colour or style, titles, time or value axis, labels, alarm colours, alarm lines), the application flags whichever document happens to be active, not the document that owns that chart. With several documents open, the one I edited can close without asking me to save, while an untouched one asks. Each edit should flag its own display's document. Separately, opening a document holds every stored reading twice until the run is shown. One copy should be enough.

Every accepted chart dialog in CLeakDisplay, from EditMessageObject and EditScrollObject through EditTitle, EditTimeAxis, EditValueAxis, EditValueLabels, EditTimeLabels and EditDynamicText to EditAlarmLines, calls MarkActiveDocumentModified() after DoModal returns IDOK. As the name says, that flags the active document. That is the wrong target whenever the chart being edited does not belong to the active document. The result is a lost save prompt on the document that really changed and a false one on another.

The display already knows its own document through GetDocument(), which returns a CKelDoc*. So I am adding a private helper, MarkModified(), that calls SetModifiedFlag(TRUE) on that document when there is one, and I am switching all nine dialog paths to it. A shared helper keeps the rule in one place. I considered making the call at each site, but those nine copies would drift apart. The null check matters because a display might be edited before it is attached to a document. In that case nothing gets flagged. I still need to check whether GetDocument itself falls back to the active document, as the comment in the header suggests, or whether that fallback has to be added. The call stays right after IDOK, before any settings are written, exactly where the old call was.

The second problem is in loading. When Serialize reads a document, it assigns the values vector to m_loadBuffer and then moves the same vector into m_values. That leaves two full copies of the run in memory until ShowScanData runs and frees the buffer. ShowScanData then reads from m_loadBuffer, while m_values already holds identical data.

I am dropping m_loadBuffer entirely. ShowScanData will feed FeedHistory from m_values and m_times, and will pass the last stored value to ShowValue with the leak factor still unapplied. m_nLoadedCount alone marks that a run is waiting to be shown, so I am moving the field's comment onto it. The clamp still takes the minimum of m_nLoadedCount and the sizes of both vectors. Because of that, a shorter times array, or vectors changed in between, cannot push the index out of range. When count is zero or there is no graph, m_bHasData and m_nStoredCount are still reset to zero, and m_nLoadedCount is still zeroed afterwards.

There is one behaviour shift to note. The storing branch of Serialize used to clear m_loadBuffer. If a document was saved before its run was shown, a later ShowScanData would therefore find nothing to draw. Now m_nLoadedCount decides this on its own, so the run is still drawn after such a save. That seems more correct to me, but it deserves a check. I also need to remove the field from the header and confirm that nothing else refers to m_loadBuffer.

For tests, I would open two documents and accept a chart dialog in the display that belongs to the inactive one. The test should pin down that only that document becomes modified and that cancelling a dialog flags nothing. For loading, I would open a saved run and pin down three things: the history receives exactly the stored time and value pairs, the displayed reading equals the last stored value with no leak factor applied, and a document with no readings leaves m_bHasData at zero.